The random iteration in the model currently draws onto a plot surface as it goes. The press handler marks the diagonal, each step draws the two cobweb segments, and a run of steps needs a surface and an optional step log. That ties the model to drawing code. The model cannot be stepped or tested without a fake surface, and callers cannot decide what to do with each step. The iteration should only compute and report each move, and drawing should be left to the caller.

Right now `press_on_plot` does two jobs. It sets `current_r` from a single-precision coordinate, skipping non-finite ones, and it draws a magenta point. `iterate_step` picks a map, computes `tau`, draws two segments with `draw_finite_line`, and stores the double result. `run_steps` loops over `iterate_step`, pushes each taken step to an optional `StepLog`, and stops at the first outcome that is not `taken`. The model headers therefore pull in the plot surface and the step log, and every iteration test that steps or presses has to record segments.

I will take the surface out of the model completely. `StepResult` gains `from` and `to`, so the caller has exactly what it needs to draw the cobweb. On `no_map` and `undefined`, `to` equals `from`. To do that I read `r` before `choose_map`. That is harmless, because `choose_map` does not touch the point. `run_steps` becomes a template that takes a callable, called with each taken step before the next draw. This replaces both the surface and the `StepLog` pointer, and it avoids an indirect call on every step of a 10000-step run. I could have given it an interface or a `std::function`, but that would cost a call through a pointer on every step. An overload with no callback keeps plain runs simple. `press_on_plot` goes away. Its finite check and diagonal mark probably move into the window's press handling, so that needs a look.

Callers have to change. The benchmark now sets the point directly and draws through a cobweb helper on the plot side. The press behaviour should be pinned at the window level: a point in the margin is used, while 1e300 and NaN change nothing. The iteration tests should check `from` and `to` for a taken step and for the unset-corner case, and use a recorder callback for runs.